SVG and PDF export only produces filled outlines, sized in sketch pixels at 96 dpi. For pen plotters, lasers and cutters we want another mode that draws each line once, along its middle. We also want to fit the drawing centred on a chosen paper size with margins and a pen width, and an optional report of path count, drawn length, pen-up travel and pen lifts. The default darkness threshold should come from the sketch's own paper and line tones, not from the style.

Today the trace options in this header are the threshold (none means the style picks it), the speckle size and the smoothing. The tracer turns potrace's curves straight into cairo calls, in the oversampled bitmap's pixels. Nothing in the options can ask for single strokes, a page, or a pen width, and nothing sends back figures about the result. I'm extending this options struct, since the tracer and the command line both share it. It gets a mode enum (outline or centerline), an optional plot page from the imageio plot-page header, and an optional pen width in millimetres. When the pen width is unset, the drawing's median line width is used. For the report I'm using a shared_ptr to a small struct, not a return value, so the options can travel unchanged through the conversion pipeline. The caller can still read the counts afterwards. When the pointer is null, nothing is filled in. The report holds lengths in millimetres when there is a page and in pixels otherwise, with a flag saying which. Pen-up travel is counted from the page's corner.

The threshold comment has to change too, because the default now lies between the sketch's own tones. The tracer needs to build path objects, place them on the page, and order them. The CLI needs the new options. The save dialog likely gets a single-stroke SVG entry. Tests should cover the parsing of page, margin and pen width, including a zero margin and a rejected zero pen width. They should also check that the report's counts and units match a small known drawing, and that the output without a page stays at 96 dpi.